When the main window closes, whether by Return, the other close path or the Exit menu action, the reconnect timer started at startup keeps running. Timers should not tick for a closed window. Closing should leave no port, transfer or reconnect timer running.

The window starts a reconnect timer as soon as it comes up. The close test only checks that the window is no longer visible afterwards, so a timer left running after close goes unnoticed. It keeps firing against a window the user has already dismissed, and it can interfere with later tests that share the clock. The fix belongs in the window's close or shutdown handling, which should stop every timer it owns. That handling still needs a look to find where the stop fits, ideally in one place that all three close paths pass through rather than in each one separately.

The test should first check that rig.clock() reports TimerId::Reconnect as running before the close, so the later check means something. After each way of closing, it should assert that none of Port, Transfer or Reconnect is running. Another test has a comment about timers running on while message boxes are shown, and it should probably be reworded to stop relying on that.